The sparse/dense matrix-vector product that the simulation step calls repeatedly is a plain row-by-row loop, and it is a hot spot. It should run faster on modern CPUs by using SIMD (AVX2 where the CPU has it). The result must stay bit-identical to the current loop, so simulations reproduce exactly across machines and runs. The current loop must also stay callable as a reference, so the faster path can be checked against it. Callers that need it must be able to turn the faster path off.

Today apply on a Csr walks each row in turn and sums its entries, or the row of the dense copy when fin chose one. fin only records the column count and maybe builds that dense copy, so nothing lets several rows be summed at once. The product is called for V, Vi, X and Y on every step, so its scalar inner loop caps throughput. Vectorising inside one row would change the order of the floating-point additions and break reproducibility, so I won't do that. Instead I'll put whole rows side by side, one row per lane, and keep each lane in exactly its row's order. For the sparse case, rows that share a column pattern can share one column list. For the dense case, consecutive rows group naturally.

So fin gains a layout build step, exposed as pack so it can be redone after the entries change. The layout is a list of panels of one to three 4-lane vectors. Each panel has a shared column list when sparse, a row index list, an optional first row for consecutive rows, and values stored k-major with zeros in unused lanes. A lone row falls back to the plain loop. apply dispatches on hasAvx2. applyPlain keeps the old loop as the reference. applyPacked takes the instruction set explicitly, so both SIMD and non-SIMD lane paths can be tested on an AVX2 machine. A lanes flag on fin lets the runner skip layouts for X and Y. It will instead fuse X and Y into one sparse form so that matching rows share lanes, which means set must call pack or fin appropriately. x and y must not overlap, and that needs documenting.

Tests should compare applyPacked with and without AVX2 against applyPlain bit for bit. The inputs should include ragged panel sizes, lone rows, dense and sparse forms, empty matrices, and values whose sums depend on order.